When a list view has keyboard focus, pressing a button's Alt+letter access key (for example Alt+A on a button captioned "&Add") does nothing. It should click the button, leave focus on the list, and the list should still handle arrow keys normally.

PictureButton access letters already work in the plain case, and the existing tests cover a hidden or disabled twin button with the same letter. The failure appears only when a bb::ListView holds focus. My guess is that the list view handles Alt+letter itself, probably in its key handling or through KeyDown, and accepts the event before the button's shortcut logic sees it. I need to check how ListView handles key presses and how PictureButton picks up its access letter. The right fix is probably to let the list pass on Alt-modified keys rather than having the button take focus away from the list.

The new test puts a ListView in the window, gives it focus, and sets the caption "&Add". It then checks that Alt+A sends exactly one Click and that the list still has focus. Finally, a plain Down key sent to the list must raise exactly one KeyDown, so the fix must not break the list's normal navigation keys.